KerasInferencer reports its output names from the output tensors' own names. Keras generates these per load ("keras_tensor_3", ...), so they mean nothing and change every time the model is loaded. Output names should be stable and meaningful: the names of the model's own outputs.

At present KerasInferencer gets fetch_model_output_names from the shared TensorFlow 2 tensor queries. Those take the output tensors from _get_outputs_from_graph and return each tensor's name. For Keras symbolic tensors that name is a per-load counter, not anything the model defines. I don't want to change the TF2 back-end, where tensor names probably are the right answer. So I let add_tensor_queries take an optional output-name function, defaulting to nullptr, and only the Keras back-end passes one. In that function I read the model's output_names when it exists. A Sequential model keeps no output_names, so in that case I take the name of the layer that produced each output tensor, from _keras_history[0]. Input names stay on the shared path.

The header declaring output_names changes, and so does the header comment that says names come from the shared queries. A test should load the same model twice and check that the output names match across loads and equal the layer names. It should do this for both a functional model and a Sequential model.